Every place that shows a plain message box with one OK button and the application title builds the whole message by hand. The print warnings in the save form use a private helper for this, and startup's "already running" notice builds its own copy. Each copy has to pull in the app-info header. The wanted outcome is one shared way to show such a notice, so that title, button and default all stay alike everywhere.

In frmSave, cmdPrint_Click reports a missing default printer, or a job that cannot go out, through a local warnOfPrinting helper. That helper calls desktop().showMessage with the text, AppInfo::applicationTitle(), MessageIcon::Warning and Ok as both button and default. Desktop::showError builds the same message with the Critical icon, and Startup::refuseSecondInstance builds it again with Information. The icon is the only thing that differs among the three. I could move warnOfPrinting into a header, but it would still be tied to the warning icon. So I'll add a general notice method on Desktop that takes the text and an icon. showError becomes a call to it with Critical, and both callers use it directly. That lets frmSave drop warnOfPrinting and its AppInfo include. Startup drops its AppInfo include too, along with an extra QCoreApplication include, since it probably still gets that through QApplication.

The text of both print messages stays the same, and so does the translator note on the printer-name one. A print that succeeds still shows nothing. While I'm in Desktop, setDesktop should return the replacement it displaces, so a test can put the previous desktop back. A test with a fake Desktop should check three things: an empty printer name gives one Warning notice with the app title and a single OK; a failed print names the printer; and a successful print shows no message.